When something goes wrong during start-up itself, such as while the command line is read or translations are installed, the program does not show the fatal report or exit with its status. Every start-up failure should produce the same report and exit status as a failure in the run.

Right now main builds the GuardedApplication and then, outside any try, sets setQuitOnLastWindowClosed(false), parses the command line into the parsed variant, and installs the translator. Only the final call to run sits inside the try whose catch builds SCANFEE_FATAL_REPORT and calls show_fatal_report. So an exception thrown during that setup probably leaves main with no report at all. I could just widen the try inside main. Instead I move all of the setup, plus the call to run, into a start(QApplication&) function in the anonymous namespace. That keeps main down to building the application and one guarded call, and it sits alongside run. The application itself stays outside the try, probably because the report dialog needs it.

One detail matters. The translator is a local that has to stay alive while the event loop runs, so start has to call run itself rather than hand the options back to main. Any early returns in the parsing code now return from start with the same value. I also reword the catch comment to say "before the event loop dispatched anything." A test should throw during setup and check that the report is shown and that the exit code equals report.status.